The single-instance hand-off breaks in three ways. A second start given a file whose name is not valid UTF-8 only brings the running window forward, and the file never opens. A first instance that is stopped still holds the lock, so a second start waits far longer than the intended short search before it gives up and runs alone. Installations in folders that differ only by letter case, or by an underscore against a slash, may be taken as one installation. Handed-over names should keep their exact bytes, a stopped instance should cause only a brief wait, and every installation folder should run its own instance.

Today the process-level hand-off test runs one case. A picture saved with QImage under "photos" is passed to a second start through QProcess, and the test checks that the first window took it and recorded the folder. That case never reaches the failing paths. QProcess passes arguments on as UTF-8 text, and QFile and QImage::save re-encode a name, so a name with a stray 0xFF or a Latin-1 é cannot even be built through them. The engine is moving to bytes. The hand-off server takes the program path and split command lines as QByteArray, and the second start encodes its command with EncodeFileName, so this file needs cases that put real bytes on disk and on the command line.

To get exact bytes I will create files with open() and write(), and build paths from QFile::encodeName of the root. To start a program with such an argument I will go through /bin/sh: each byte at or above 0x80, and each backslash, becomes an octal escape, and printf '%b' turns it back into the byte. QDir cannot remove names that are not UTF-8, so teardown uses std::filesystem::remove_all on the encoded root. XDG_RUNTIME_DIR moves from every Running() call into initTestCase. There I also make the runtime folder owner-only, because the server now refuses to listen when SocketPath is empty, and that probably happens when the folder looks unfit. The second-start test gets a data table: the old picture row and a row named "notes\xff.txt". Each row clears the config folder first, so that an earlier row's recent folders do not reopen.

To see what arrives byte for byte, one test makes this process the first instance. It acquires a TInstanceLock for the installed program, listens with a THandOffServer and watches ExecuteReceived with a QSignalSpy. Then a byte-named second start must exit with code 0 and deliver exactly one execute. For a file that is not UTF-8, a Latin-1 name and a real UTF-8 name, the lines must equal the native absolute path. For a folder with a non-UTF-8 name, and for a missing file, the list must be empty, which means the window is only brought forward. When a command is present I also run it through TProgramEntry::ReceivedCommandLines and check that EncodeFileName of the result gives back the same bytes. That covers the window's side of the round trip, not just the wire.

For the stopped case, DecideRole makes twenty tries with a fixed 100 ms sleep after each one. The finder takes no time limit, so a stopped program whose socket still accepts probably lets every look wait on its own timeout. Each try will get a 100 ms slot that includes the wait for an answer. The test sends SIGSTOP to the first instance and starts a second one with "EXIT". That start must finish within 8 seconds with code 0, having run as a first instance of its own. A scope guard sends SIGCONT on every exit path, and afterwards the resumed instance must be found again and closed cleanly.

The side-by-side test gains rows for "case/Orv" against "case/orv" and for "under/a_b" against "under/a/b". The lock name is lower-cased, and probably flattens slashes too, so these pairs collide today unless the name keeps installations apart. Each pair must still run two instances.

The finder's unit test changes beside this one: it becomes a data table and gains a row for a Latin-1 folder, found only by its decoded name. TProgramEntry needs a cwd-based absolute path made from bytes and a file check that works on native names. I should check that Install accepts nested folder names such as "case/Orv".